Two security-control classification constants in this header, SEC_INFORMATION_DISCLOSURE_CONTROL and SEC_ELEVATION_OF_PRIVILEGE_CONTROL, are declared on lines that run past the project's line-length limit. Reflow them so the header matches the formatting style and passes format checks, without changing any values.

The header declares the Sec_* classification strings as inline constexpr const char* constants, one per line. Most fit on a single line, but the two longest, SEC_INFORMATION_DISCLOSURE_CONTROL and SEC_ELEVATION_OF_PRIVILEGE_CONTROL, push their string literal past the column limit. The neighbouring shorter ones, such as SEC_DENIAL_OF_SERVICE_CONTROL, still fit. The cause is simply name length plus literal length, so this is purely cosmetic.

I break each of the two declarations after the equals sign and put the literal on the next line with a four-space continuation indent, which is what a clang-format style would probably produce. I do not shorten the names or split the string literal, because other code uses these identifiers and the text is the classification value itself. The string contents stay exactly as they are, so nothing that compares against them changes. No test is needed beyond a formatter check. Other files may need the same reflow, and that still needs a look.